The test helper that measures how readable text is on a screenshot gives the wrong answer on real widgets. It treats the area's single commonest colour as the background and whichever pixel differs most from it as the text colour. On a button shaded from top to bottom, most of the text is judged against one band of the gradient. One stray dark or bright pixel, such as a border or icon corner, becomes the "text". That gives both false passes and false failures. A new check of every visible text in the main window and dialogs needs this measure to be trustworthy.

Today textContrast counts every pixel in the clipped area into one hash and takes the most frequent colour as the background. It then returns the highest contrastRatio of any colour present against it, so one pixel decides the result. If the area is empty it returns 1.0 without touching the text or background outputs. Two things break this on real screenshots. A gradient button has no single background, so glyphs in the upper rows are compared to a colour from lower down, or the reverse. And the maximum over all pixels is driven by outliers: a focus frame, a bit of icon, or antialiasing that happens to hit a darker shade than the stroke core.

I want to fix the background by working row by row. For each row I count colours and take that row's commonest as the local background. Anything with a contrast of at least 1.05 against it counts as a glyph pixel. Each glyph pixel carries its own colour, the background it lies on, and its ratio. The gradient case then works naturally, because each glyph row is judged against the band it sits on. I also keep a total count across all rows, for the fallback. Ties in "commonest" are broken towards the smaller colour value, so the result does not depend on hash order.

For the text colour, I take the strongest ratio that a fair share of glyph pixels reach rather than the single maximum. The share is at least 3 pixels, or one in 40 of the glyph pixels if that is more. I find it with std::nth_element on the ratio, descending, and the element at that rank supplies the returned ratio, the text colour and its background. This makes the measure a rank statistic. Stroke cores are usually many pixels, so they reach that share. A lone stray pixel does not. Antialiased edges sit lower in the ranking. A median over all glyph pixels would instead be dragged down by edges and understate contrast for thin fonts.

Edge cases follow. If there are fewer glyph pixels than the share, including an empty area, the answer is 1.0. Both outputs become the overall commonest colour, which now also happens for an empty clip. The commonest of an empty hash is 0, so black is reported there. Because glyphs are expanded by count into a vector, large areas cost memory, which is acceptable in a test. The header comment should describe the new behaviour and recommend a tight box around the text.

Tests should use texts of known colours. Check plain dark-on-light text. Check text on a vertical gradient, where the result must match the local band. Check that a single contrasting stray pixel in an otherwise blank area reads as 1, and a blank area too. Check that thin antialiased text still reports its core colour. Expectations elsewhere may move once the measure is honest, probably including some palette colours chosen to pass it.